The focus ring control lives inside the general widgets file, alongside the list box and the shared ring-painting helper. It should be its own small unit that screens and key handling can include without pulling in all the widgets. The ring's look and behaviour stay unchanged.

Today this file defines Anillo's constructor, rodear and paintEvent next to the free function pintarAnillo. The header declares the class with its kGrosor of four pixels and its rodeado accessor. The ring is a transparent-for-mouse, no-focus child widget, hidden until it rings something. rodear hides it on an empty rectangle, and otherwise grows the rectangle outward by kGrosor on each side and shows it. paintEvent just calls pintarAnillo on its own rect. The header comment will now point readers to anillo.h, so I am moving the class there and to a matching source file rather than keeping it here.

pintarAnillo stays in this file. The list box's scroll bar and any other focus drawing probably still use it, and the moved class can keep calling it through the header. The moved code must keep exactly the same bodies. I still need to check every file that uses Anillo, whether through rodear, rodeado or kGrosor, and make it include the new header. A test should pin down that an empty rectangle hides the ring and that rodeado gives back the rectangle passed to rodear.